The event list (BMR) and camera feature file writers, and the in-memory file that feeds documents to the path-only camera reader, are built into the Python binding code. A fuzz target cannot run them without Python, so fuzzing has to use a copy of the writers, and the code the module really ships goes untested. I want these writers and the memory file usable from plain C++, so the fuzz targets exercise exactly the code the module runs. The Python functions must keep their checks, their errors and the documents they produce.

Today `write_evlist` and `write_gige` read the Python records and write XML in the same loop. For event lists, `document_start` writes the XML header, the `BMR` root and the ISO date. Each entry then becomes an `EVENT` element with `TYPE`, hex `TMASK`, `MINTIMESEC`, `MINTIMEUSEC` and `PRIORITY`, plus one `SBLOCK` per server block. A `CHLIST` of `CHAN` elements appears only when the block has channels. The feature writer writes a `RegisterDescription` root. Each feature gets a tag from `FeatureTags` and a `Name` attribute only when the name is non-empty. Non-empty tooltip and description become elements, and a non-empty extension is wrapped in the extension and PV-rename tags. `MemoryFile` puts text in a memfd and exposes it as `/proc/self/fd/N` for `read_gige`. All of this sits next to pybind11 types, and the `element` helpers are local to the bindings file.

A fuzz target has no interpreter. Because the formatting and the Python value checks are mixed together, there is nothing a fuzzer can call directly. I could embed Python in the fuzzer, or fuzz from the Python side. Both are heavy, and both spend most of their effort in pybind11 conversion instead of in the text generation and the readers. I prefer a clean split. The bindings keep every check they do now: `int_in` for the event type range, `u32` for the 32-bit fields, `list_name` with its 254 and 1 << 20 limits, the feature type range, and the NUL check on the feature texts. They fill plain records: `EvEntry` with `EvBlock`, and `GigEText`. Separate Python-free functions, `evlist_document` and `gige_document`, turn those records into text. `MemoryFile` moves to the same unit with the same behaviour.

The records carry no validation of their own, so the writers rely on preconditions. These go in the header comments: block names 1 to 254 bytes, channels up to 1 MB, no NUL, and the feature type within 0 to FEATURE_TYPE_MAX - 1. The type one matters most, because it indexes `FeatureTags`. A fuzz target must build records within those bounds, clamping the type, or it will find faults that are only its own misuse.

The output must stay exactly the same. `GigEText` declares the extension before the tooltip, but the writer must still emit tooltip, description, extension in that order. The empty-text omissions and the `CHLIST` omission must also carry over. The order of Python attribute reads and checks stays as it is: evtype first, then tmask, the time fields and priority, and then the blocks. So the first error raised for a bad record does not change. Now the whole list is gathered before any text is written. Before, a partial string was discarded on error anyway, so nothing visible changes.

Other pieces need work too. The new source file must hold the moved helpers (`element`, `document_start`) and the `memfd_create`/`write`/`close` code with its system headers. The build must compile that file into both the module and the fuzz targets. `read_gige` keeps using `MemoryFile` through the header, which is in namespace `qal3py`. Whether the bindings file already sits in that namespace or needs a using-declaration still needs a look. The `START_TAG`/`xml_escape` helpers come from project headers that the new file must include.

Tests should check that the Python writers produce the same documents as before for representative input. That covers a block without channels, escaped names and texts, empty feature fields, and a hex tmask. Compare with the date element masked. The documents should also read back through the readers into equal records. A fuzz target should build in-range records, write them, read them back and compare, and separately feed raw bytes to the readers through `MemoryFile`.